Tests that drive hosted jobs through the job bench need the host hook to act on the job inboxes themselves, for example dropping them to mimic a host that goes away. Today the hook only gets read access, and the bench assumes every inbox still exists.

When an output is a JobFrame carrying a SourceJobModelTurnV1, the bench's run loop asks the job's model for reply items. It then sends each one to inboxes[frame->route - 1] with no check. HostHook gets the inboxes as a const vector, so a hook can look at the senders but cannot change them. I want tests to be able to change them. So the HostHook signature takes a mutable reference, and run has to cope with whatever the hook leaves behind.

The likely case is a hook that clears or shrinks the vector. Indexing past its end would then be undefined behaviour, not a clean test failure. I compute the job index once and still run jobs[job].model on every turn, so the model sees the same turns as before. I only skip the send when job is not below inboxes.size(). I am not adding a separate "closed" flag, because the vector's size already says which inboxes are left. A test should have a hook empty the inboxes partway through a run and check that run still finishes and logs its outputs.